Signals and hierarchy nodes are created with a bare `new X(&fileManager)`. The constructor quietly registers the object with the manager, and the manager later deletes it. Nothing at the call site shows who owns the object. A line like `new Dovlin_RealSignal(&fm);` with its result thrown away looks like a leak, and each test keeps its own switch that turns a type code into a signal class. Model objects should be created through the file manager, which visibly owns them. Callers should get back a reference they do not own, and no raw allocation should appear anywhere.

Today every signal and node constructor takes a `Dovlin_FileManager *` and probably calls the manager's `AddSignal`/`AddHierarchy`. Those give the object `m_Index = m_nSignal++` (or the hierarchy counter) and append the raw pointer to a `QList`. The destructor frees everything with `qDeleteAll`. The counts `m_nSignal` and `m_nHierarchy` are kept apart from the lists. `ReplaceSignal`/`ReplaceHierarchy` work only if the replacement was just constructed and sits last in the list. They delete the old object, move the pointer into its slot, fix the index, drop the last entry and decrement the counter. That is a lot of hand bookkeeping that depends on ownership nobody can see.

The root cause is that registration happens as a side effect of construction. I want the manager to hold `std::unique_ptr` containers and create objects itself. Templated creation calls will forward constructor arguments such as the node name and return a reference. This also folds the separate `SetName` call into creation. Counts then come from the container size, through `GetnSignal()`/`GetnHierarchy()`, so they cannot drift. `GetSignal`/`GetHierarchy` index the vectors and return `.get()`. The destructor's `qDeleteAll` calls go away, but I keep the explicit clears, because the comment says the event arena must outlive the signals whose boxes point into it. Replacement becomes a move of a `unique_ptr` into the old slot. I still need to check where the replacement's `m_Index` gets set, probably in the caller.

The code suggests a smaller fix: keep self-registering constructors and only switch the internal storage to smart pointers. That still leaves `new` at every call site, with ownership just as hidden, so I reject it. The manager already has a type-code factory, `CreateSignal(int typeCode)`. Meanwhile the tests repeat their own type-code switches. One test mapped 1, 2 and 8 and sent everything else to std_logic. Another also mapped 4 to the bit type. A single manager-level `AddSignalOfType(typeCode)` removes that duplication. I need to confirm its mapping agrees for every type code the `minMaxAfterLoad` data uses, and see what it does for an unknown code.

On edge cases, returned references must stay valid as more objects are added. They do, because a `unique_ptr` element keeps its object's address when the vector reallocates. Linking a node created by a different manager must still fail, so `other.AddNode<...>()` has to produce a node that `AddHierarchy` rejects, just as the old cross-manager `new` did. Nodes that are never linked keep parent index -1 and level 0, as `linkingStopsAtMaxDepth` checks.

Every creation site has to move over at once, because the old constructors and the public `AddSignal`/`AddHierarchy` taking pointers go away. That covers the VCD parser's `OpenScope`, `AddNodes` and `CreateSignals`, the helpers in the other test file, and every test in this file. Conditional type selection in these tests collapses to one `AddSignalOfType` call.

The existing tests should keep pinning the behaviour. `outOfRange` must still see indices 0 and 1 and get null for index 2 and for -1. `linking` must keep its levels (parent at 2, `bit0` at 4), its rejected self, cycle, re-parent and foreign links, and `root->m_Children` holding only `middle`. The depth limit must still reject `tooDeep` and subtrees that would go past `m_MaxDepth`. `emptySignal` and the min/max tests must behave the same whichever way the signals were created.